Planar cuts through a 3D mesh go wrong on steep or warped elements. Cut points are lifted to the wrong place on the element, and the face split can fail or give bad pieces when the element is seen nearly edge-on. Such elements should split cleanly in their own plane.

Today, with a planar cut, `Lift` pushes a flat point along the trim direction `f.w` onto the average plane of the element. When the element is steep relative to that direction, this is ill-conditioned: the code falls back to a plain offset. For a warped element the average plane is not where the surface is. `SplitFace` also builds its polygon from `NodeFlat` and `p.flat`, which are trim-frame coordinates. There it relies on `Turn` to reverse a clockwise outline, and a near-edge-on face can collapse or fold in that frame. My plan has two parts. First, `Lift` interpolates over the fan of triangles from corner 0 and keeps the least-outside triangle, which follows the actual surface. Second, I declare `OwnFlat`: for planar cuts it projects into a frame built from the element's own Newell normal, its centroid, and its first edge, so the outline comes out counterclockwise and no reversal is needed. Non-planar cuts keep `Flat`.

I also declare a private `OnOutlineOf` on the tracer. It probably tells whether a node or edge place lies on a face's outline, and its callers still need a look. Tests should cover a steep and a warped quad cut by a plane, checking that the pieces are valid, the lifted points lie on the element, and the split polygon orientation is counterclockwise without reversal.